Two small wrongs in the catalogue tool. First, after `add`, the "Added …" line trims the name with general whitespace rules, so a name like "\tTab " is echoed as "Tab" although the tab is kept. The echo should trim only spaces and show the tab escaped. Second, JSON import accepts a name or other field holding an escaped NUL or a lone half of a surrogate pair, and the result is mangled text. Import should refuse such a field, naming the program, the field and the character position.

In `add`, the name goes through `QString::trimmed()` both for the "Added %1" line and for the name-taken reason. `trimmed()` strips every kind of whitespace, tabs included. The stored name probably keeps a leading tab, so the message and the stored name disagree. Using the same space-only trimming as elsewhere (`TrimSpaces`) in both places fixes it. A test row adding "\tTab " should pin the output to "Added \tTab" followed by a newline, with the tab escaped the way `field` escapes control characters.

On import, `QJsonDocument::fromJson` does not reject an escaped lone surrogate. It either swallows the next character or keeps invalid UTF-16, so the field cannot be checked for it afterwards. I will pre-scan the raw bytes inside strings. Each `\u` escape that is a surrogate and not a valid high-then-low pair becomes `\u0000`. That is the same length, so parse-error offsets still match the original data. Fields are then refused as holding a NUL, with the position. The scanner must skip one-character escapes, so `\\ud800` (an escaped backslash followed by plain text) is left alone, and it must let a real pair such as `\ud83d\ude00` through.

The program label in the error quotes the name, so NULs there need replacing with U+FFFD to keep the message readable. The tests need two files. In surrogate.json the name "sur\ud800x" must report `"sur\ufffdx"` and "character 4", which shows the x is not eaten. In nul.json the first program, holding the escaped backslash and the valid pair, must import cleanly, and the second program's icon "i\u0000" must fail as program 2 with "holds a NUL".